The update screen's fault tests only check one way of running out of disk space: a backup that does not fit. The other places where an update can fail are not covered. These include running out of room while unpacking the archive or copying the new program file, being unable to create the temporary folder, an archive that cannot be downloaded, a missing support file, an archive without its version file, and an installation folder that has disappeared. Each of these should end with its own red message, leave the installation as it was, and allow a later retry to succeed. That matters because a half-finished update breaks the program.

Today the fault suite has a single disk-space test. It mounts a 400 KB tmpfs over the installation folder and installs the old files plus a 300 KB big.dat. It then expects "Backup Failed: " in red with the installation untouched. After remounting the folder at 4m, it expects the update to finish with kDone and the updated files plus big.dat. The same mechanism can reach the later steps if the file system is sized so that the earlier steps still fit. I would rather do that than invent separate fault hooks for the unpack and install steps.

I'll turn that test into a table of cases and run them in one loop, each under a SCOPED_TRACE. Each case gives a mount size, extra old files, extra release files and the message the status must start with. The backup case keeps 400 KB. The unpacking case uses 1100 KB with big.dat in the old installation and a 300 KB plugins/big2.so in the release, so the backup fits and extraction does not. It should report "Update File Could not be extracted Failed: ". The third case uses 800 KB and a new program file of about 300 KB, so the copy of the new executable is what runs out. It should report "Rollback was done; Could Not Copy New EXE", and the comparison with the earlier contents also pins down that the rollback really restores the installation. These sizes are fragile: if the archive or backup layout changes, a case may fail at a different step, and the message check will show that. Because each case remounts, undoFaults() has to run at the top of every iteration, probably to release the previous mount. The recovery remount goes to 8m, since the larger payloads may not fit in 4m. The expected result after recovery becomes updatedInstallation plus the old extras, overlaid with every file of the published release.

Next come the download prerequisites, which I can express through the existing Fault/check helper. An immutable installation folder should give "Could not Create temporary update directory". Replacing the network UpdateZip.zip with a directory of the same name should give "Could not Download Update File from Remote Location". Removing CopyFiles/support.dat should give "Could Not Copy File: support.dat". I'm not sure what the two trailing boolean fields of Fault mean, so I need to check the helper before setting them. I suspect they mark faults that only apply to the LAN path or that do not need the installation restored.

Two refusals need their own test. The first is an archive without its version file. I build a zip holding only notes.txt with fncCreateZip, which is why this file needs the update/UpdateArchive.h include, and swap it in for the published archive. I then re-sign it with the fixture's key so it is refused for the missing version alone. The expected status is exactly "Could not read Update Version from temporary update file", with the installation unchanged. The second is an installation folder deleted after the screen opens. The expected status is "Could not retrieve Current Install directory", and the folder must not be created again as a side effect.

On the screen side, btnUpdateClick currently chains steps with early returns. Anything that throws in between would leave the screen locked. I plan to move the steps into one routine that returns the first failure message. The click handler then catches any exception and turns it into a red status before unlocking. A remote version that is not a number should also count as too old instead of throwing. These new tests mostly exercise the message path, but every one of them expects a failure status rather than a hang, which covers that guarantee indirectly.